The prompt dialog should appear centred in the work area of its screen. At present it is centred when shown, but on some platforms the window frame is not yet known at that moment, so the framed window lands slightly off-centre. It should be centred by its full frame once that frame exists.

PromptDialog calls centreInWorkArea in its constructor and again in showEvent on the non-spontaneous show. The old comment assumed that the frame is known by then. Where the window manager adds the decoration only later, frameGeometry().size() still equals size() at that point, so the centring uses the bare client area and the title bar and borders push the window off-centre. A second, later pass is needed. I won't poll or add a timer. Instead I'll install an event filter that waits for Show, Move, Resize or WindowActivate and centres once the dialog is visible and its frame size differs from its client size. Then it removes itself and calls deleteLater, so a user who moves the dialog afterwards is not fought. I'll keep the showEvent call because it already does the right thing where the frame is known early, and I'll reword its comment to say so.

MessageDialog has the same problem, so it gets the same one-line hookup. The watcher is parented to the dialog, so if the frame never differs it dies with the dialog and doesn't leak. One edge case: a frameless window never triggers the watcher, which is fine because the earlier centring is already correct there. A test should check that once a frame appears, the frame geometry is centred in the screen's available geometry, and that a later move by the user is left alone.